Reading an HSH table associated-data entry uses a generic register buffer that is not tied to the HshTableAd register. The buffer's size and identity should follow from the register being read, so a mismatch cannot slip through quietly. The other register accessors across the driver get the same treatment.

Right now tev_read_hsh_entry_ad declares an untyped tev::image and hands img.w to tev::reg_read for reg::HshTableAd. It then pulls the associatedDataH and associatedDataL fields out of that same buffer. Nothing links the buffer to the register. If HshTableAd is ever wider than the generic image, or the buffer is reused for another register, nothing catches it at the call site. I want the buffer declared as image_of<reg::HshTableAd>, so its type names the register it holds. This is the same move being made across the driver: the egress redirect, VLAN translation, device ID, PTP capture, GPIO and FSS drop-table accessors. Doing it in every file keeps the codebase consistent, rather than keeping one universal image with runtime size checks.

In this function only the declaration changes. The null check, the entry_at(tla, entry) addressing and the field extraction keep working on img.w as before. A test should read back a written entry and confirm that high, low and the conditional ext word all come through unchanged. It should also confirm that a failed reg_read still returns its status without filling out.